The media-analysis test suite also tests FileItem: its identity, its status and signal behaviour, and where it gets torn down when the last reference goes away on a worker thread. The project is splitting into clearer layers, and FileItem no longer belongs alongside the plain data model. These tests tie the model test target to FileItem and to QObject, signal and thread machinery it otherwise does not need. This suite should cover only MediaAnalysis, and it must still build and pass on its own. FileItem's behaviour should stay tested, just not here.

This test class has two kinds of tests. The first checks MediaAnalysis as plain data: how it round-trips through JSON and variant maps, including a silent file's -inf integrated loudness. That value has no JSON form but must still appear in the variant map. The second covers FileItem. newItems checks ids, the URL, the file name, the initial pending status and empty analysis. everyAssignmentAnnounces checks that every setter emits its signal, even when the value does not change. The two lastReference tests check where the object is destroyed. Those FileItem tests are why the file includes model/fileitem.h, QSignalSpy and QThread.

The rest of the project is being re-layered. The audio file reader now lives under engine rather than controller. Platform no longer carries desktop dialogs, D-Bus or a media player itself; by default it falls back to a do-nothing platform. There is a separate controller QML plugin, and a shared test platform replaces per-benchmark ones. FileItem is a QObject with status and analysis signals, and it is used by the list model. It probably belongs with the controller side rather than the pure model, so the model tests should stop depending on it. I will confirm where FileItem ends up before deciding where its tests go.

One option is to keep the FileItem tests here and just link the model test against whatever library now holds FileItem. That undoes the point of the split, because the model target would again pull in the controller side. So I will delete the four FileItem test methods here. I will also drop the three includes that only they used: fileitem.h, QSignalSpy and QThread. The MediaAnalysis tests need only mediaanalysis.h, QCoreApplication, QJsonDocument, QTest, cmath and limits, and those stay.

The teardown tests are the part most at risk of getting lost. One drops the last reference on a worker thread. It expects destruction not to have happened when the worker finishes, then to happen later on the main thread. The other drops the reference on the main thread and expects destruction right away. That behaviour is subtle and easy to break, so wherever FileItem's tests end up, both cases need to be carried over unchanged. This includes the 5000 ms worker wait and the QTRY_VERIFY on the main thread. The same goes for the repeated-assignment signal counts: two status emissions for two identical setStatus calls, and one each for analyzing and analysis. That needs a look in the FileItem test's new home, not here.

The build file for this test target probably lists the FileItem sources or links a library for them. It may need trimming so the model test builds from the model alone. I should check that nothing else in this file still refers to FileItem or FileItemStatus, or it will fail to compile.

After this, the suite should show that MediaAnalysis still round-trips through JSON and variant maps, and that the -inf case still holds. It should also build without any controller or threading headers. That the target compiles with only these includes is itself the check that the layering is clean.